A large result keeps finding its rows in the background while the grid waits for the user. When another client holds the database, each of those background steps sits out the full lock timeout. The program freezes, and "database is locked" is reported even though nothing is really wrong. The grid should stay responsive, report nothing, and pick the rows up once the database is free. Ctrl+End should go to the true last row of the result, not the last row found so far. The first screen should be drawn before any more rows are looked for.

Today the grid's background fetch calls the data set's FetchMore one step at a time. A step that throws is passed to ReportCellError and retried after kFetchRetryMs. A statement that hits a lock waits up to the busy timeout before it fails with "database is locked", so each step blocks the event loop for that whole wait. The existing test even pins this: it waits for the error, expects exactly one "database is locked", and checks that the rows arrive after release. For a user this means the grid stops answering keys while another client holds the database, and an error box appears for a normal condition. KeyDown handles only Ctrl+Delete, so Ctrl+End stops at the last fetched row. BuildColumns starts the fetch right after LayoutChanged, so the first step can run before the first screen has been painted.

For the lock, lowering the busy timeout for the whole connection is the wrong fix. User-driven reads and writes should still wait for a lock. Moving the background fetch to a thread would mean sharing the SQLite handle, which costs far more than the problem is worth. Instead I give the database a scoped guard. While it lives, a statement that finds the database locked fails at once, and the guard records that it refused. The data set exposes a try-fetch that returns whether it found anything. The grid then retries after a short busy delay instead of reporting the failure. Real failures still go through ReportCellError and the longer retry.

For Ctrl+End, the grid should count every row when the data set is not complete. It does this under a wait cursor that sends posted update requests first, so the cursor appears before the work starts. The saved cursor is restored on scope exit. I still need to check that once the rows grow, the current index actually lands on the last row. The test pins that down.

For painting, BuildColumns sets a flag saying a paint is awaited. The view's paintEvent tells the grid it painted, which is why the view now holds a non-const grid pointer. A fetch step that runs while the view is visible but not yet painted defers instead. A window hidden behind others may never get its paint, so the deferral only lasts a short while, after which fetching resumes anyway. A view that is not visible at all does not wait. The deferred callback checks a weak pointer so that a destroyed grid is not touched.

Edge cases: the rows already on screen must be readable before the hold, so the busy test repaints first. The row count must not change while the database is held. Moving down must still work from rows already fetched. The data set's Locate behaviour also matters for keyset results, and its own tests cover that separately.

The busy test holds the database and spins the event loop for a while, recording the longest single processEvents turn, which must stay under half a second. A Down key must move RecNo to 2, no errors may be recorded, the row count must stay as it was, and every row must be shown after release. The Ctrl+End test asserts that the fetch is incomplete, then expects RecNo, the last Name, the model row count, the current row and the default cursor afterwards. The paint test uses an event filter on the viewport. It records FetchedRecordCount at the first Paint event and expects that count to equal the count right after Open.